The Transactions page offers only a manual "Add" button, which opens the full editor. Entering a transaction means filling in payee, amount, category, type and date by hand. We want a quick-add path next to it. The user types or dictates a single plain-English sentence, the AI works out the transaction, and the user confirms what it understood before anything is added. The action needs an AI provider key. Without one it should be visible but disabled. It should only ever open one quick-add window at a time, and every time it opens it should start empty.

Right now the title row of TransactionsView holds the "Transactions" label, a stretch, and one "Add" button that calls openNewTransaction, which opens the TransactionEditor. The comment describes the row as the page's title "with its one action". Adding a second action means a second button in that row. I'll put the quick-add button before "Add" with some spacing between them, and the comment becomes plural.

The sheet itself, QuickAddSheet, lives in its own file. It takes the store, a speech object and a parent. The view's job is small: present the sheet, own the dictation service, and manage the button's state. The sheet's header says the speech object is the presenter's and outlives the sheet. So the view constructs a SpeechService as a child in its initializer list and passes it in. I won't let the sheet create its own. A shared service keeps dictation state in one place, and it lets tests substitute a scripted speech object. The button text comes from QuickAddSheet::title() so the label and the window title can't drift apart. A static quickAddHelp() supplies the tooltip, which keeps the wording testable.

On presentation, I want a single live sheet. If m_quickAddSheet is still set, openQuickAdd raises and activates it and returns it, rather than stacking a second dialog. If it isn't, it creates a fresh sheet with WA_DeleteOnClose and calls open(). Deleting on close is what gives "each presentation starts afresh": no stale sentence, preview or error survives. It also means the member should be a guarded pointer, probably a QPointer declared in the header, so that it goes null once the dialog is destroyed and the next click builds a new one. I'll use open() rather than exec() so the view's event loop isn't blocked, and so a test can drive the sheet. currentQuickAdd() exposes the live sheet for tests and callers.

The enabled state depends on whether the store has any AI key, via m_store.anyAIKey(). I'll put that in refreshActions and call it in two places: at the end of construction, and from refreshFromStore. That way adding or removing a key elsewhere updates the button without rebuilding the view. Construction calls it after refreshSummary, and by then m_quickAdd already exists. I'm assuming refreshFromStore is wired to store change notifications, as it is for the pickers, but that still needs a look.

The header needs new members: m_speech, m_quickAdd, m_quickAddSheet, and the new methods. The view also needs includes for SpeechService and QuickAddSheet, and the icon set needs a "sparkles" icon, which I should check exists.

Tests should pin several things:
- The button is disabled with no AI key and becomes enabled once one is set and the store refreshes.
- Clicking it twice yields the same sheet instead of two.
- After closing, a new click gives a fresh sheet with empty text, no parsed result and no error.
- The tooltip and label match quickAddHelp() and title().
- Closing the sheet while a parse is in flight doesn't crash the view or add anything. The held fake server is suited to exactly this.